Saving a file through WriteFileReplacing misbehaves in two cases. First, a target whose mode grants no write permission gets silently replaced, because the rename only needs the folder to be writable. It should be refused with the system's "permission denied" message, leaving its bytes and mode untouched. The superuser should be held to the mode bits as well. Second, under a file-size limit, writing past it kills the process outright. Instead the save should fail and report the error, remove its temporary file and keep the existing target.

Today WriteFileReplacing stats the resolved target and refuses only when it exists and is not a regular file. After that it creates a temporary beside it, writes, and renames. The rename is governed by the folder's permissions, not the file's, so a read-only file in a writable folder is replaced without complaint. I want that refused up front with strerror(EACCES), before any temporary exists, so nothing is left behind. The check only makes sense for an existing regular file. For a normal user I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide, and I treat only EACCES as protected rather than any failure. For root, access checks always succeed, so I look at the mode bits directly and call it protected when no write bit (0222) is set. This fits the documented rule that the bits decide for the superuser too.

The second problem is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, whose default action ends the process, so our error path and temporary cleanup never run. I'd rather not install a handler. Ignoring the signal makes write return EFBIG, which the existing failure path should already report and clean up, though that still needs a check. I'll scope it with a small RAII guard that saves the previous disposition and restores it on every return. The guard goes after the early refusals and before the temporary is created. It only restores what it actually installed. This changes process-wide state for the call's duration, which seems acceptable.

The header comment needs both behaviours described. Tests should pin three things: a read-only target is refused with EACCES both with and without following links, its contents and mode stay, and only one directory entry remains. A forked child under a 4096-byte limit writing 64 KiB must exit normally with EFBIG, the target must be intact, and no temporary file may remain.